The program is about to show pages it assembles itself, such as a compatibility result, in the page view instead of loading them from a page file. Print, print preview and "save page as PDF" currently work only from a page file path. For a generated page they would have nothing correct to read, because the view's current page then points at a file that does not exist. Printing, preview and PDF export should produce exactly the page on screen, generated or not. Style sheets and pictures that such a page names relative to its folder should come out on paper too.

Right now `printableDocument(pagePath)` opens the file, decodes it and sets it up black on white, and `writePagePdf`, `printPage` and `previewPage` all take a path and go through it. `printableHtml` already turns an HTML string into a printable document. It sets no base URL, though, so relative style sheets and images in that text cannot be resolved. The view is getting a mode that shows HTML directly. In that mode its current page is a made-up "generated.htm" in the base folder, so handing that path to the print code would fail or print the wrong thing.

I could add parallel HTML overloads of each of the three entry points. Instead I'll make them take one small value that describes what to print. It holds the page path, the generated HTML, and the base folder URL. One dispatching `printableDocument` picks the file route when the HTML is empty and `printableHtml(html, base)` otherwise. That keeps a single conversion point and lets the callers in the main form build the value from what the view reports. `printableHtml` gains a base parameter that defaults to an empty URL, so its existing callers keep compiling. It calls `setBaseUrl` before `setHtml`, so that `LocalDocument` can probably resolve relative names against it. I still need to check that `LocalDocument`'s resource loading actually honours the base URL the way it does for file-backed pages.

Edge cases: generated pages with empty HTML fall back to the path and would fail. That case looks harmless because the view clears the generated HTML whenever it navigates to a real file. An empty base should simply mean relative names don't resolve. The header comments and the three call sites need updating. A test should render a generated page whose HTML references a stylesheet in a temp folder and check that the style applies. It should also check that a source with empty HTML still reads the file.